When the entry dialog is closed with OK or Cancel and opened again, the minimum box can show differently from a first opening. Every opening should show the minimum exactly as a fresh load does, including when the same value is used twice in a row.

The form instance is reused. Command2_Click only hides it, as the existing test checks with isVisible, and the next opening calls Form_Load and then Remplit again on the same object. Whatever Text1 displays for iMinimum probably depends on state left over from the previous opening, not only on the current value. That state could be the box's old text, a "value unchanged" check, or a flag set on first load. The likely result is that a second opening with the same or a different minimum is formatted unlike a first one. The formatting a fresh load produces is " 5", "1" and " 0", with the leading space for some values and not for 1. That behaviour needs to be kept as-is, not normalised.

I plan to make Form_Load reset all per-opening state, so that Remplit always starts from a clean slate. Creating a new form for each opening would also work, but callers hold and reuse this instance, so a reset inside the load is the smaller change. I still need to check which members the minimum display reads.

The test should loop through load, fill and cancel several times. It should repeat the same value back to back (5, 5 and 1, 1), then switch values (5 to 1 to 0). Each time it should assert the exact text, with the minimum in the failure message.